Two things are wrong on the sales and purchase document screen. First, the banner at the top is sized by adding a few points to the label's font. Under the shipped skins, which set widget fonts in pixels, it can come out no bigger than the text around it, and other windows enlarge their headings in their own inconsistent ways. Second, columns fitted while the grid is empty stay narrow, so the first lines added get their prices and amounts cut off. Banners should stand out under every skin, and line figures should stay readable, unless the user has saved a grid layout.

The banner here takes the label's font, adds 6 points, makes it bold and sets it back. When a skin gives every widget a pixel font size, that point-based tweak does not hold, and the banner can end up the same size as the body text or smaller. The other windows each copy a similar snippet with different factors, +4, +6 or ×1.6. I want one shared helper, styleAsBanner, in a banner header that every window calls. That one place can then size the font in relation to the surrounding text and still hold up under stylesheets. This file just includes that header and calls it.

For the grid, buildGrid fits the widths while lines_ is still empty, so the jinjia and xjjine columns are only as wide as their titles. Once a scanned line arrives, its figures overflow. recomputeAmounts runs after line changes, so that is where I hook a new keepLinesReadable. It skips the product-name column and any hidden column, and looks for a cell whose cellToolTip is non-empty. I take that to mean the cell's text is being cut. If it finds one, it refits the widths once and stops. It does nothing before gridBuilt_, and nothing when the user has a saved layout, so their chosen widths are respected. I record savedLayout_ by asking dm().restoreGridLayout whether a layout exists. A db::DbError is treated as no layout rather than an error. I skip the name column because it is meant to be elided, and refitting for it alone would be pointless.

Tests should pin down both things. After scanning a line with a large price into an empty purchase document, the jinjia and xjjine cells should have no cut-off tooltip. Under no skin and under each shipped skin, the banner should be bold, at least 1.4 times the body text's pixel size, and wide enough to show its whole text.